When a large folder that is already shown changes, the browser window compares the old and new listings on the user-interface thread before it updates the rows. For big folders this comparing stalls the window. It should do no comparing, only apply the result.

Today the list model's StartScan reads the folder on a pool thread. ApplyListing then hands the fresh entries to MergeEntries, which runs DiffSorted with CompareEntries against entries_ on the UI thread. On Keep runs it also checks SameAs entry by entry to emit dataChanged. The tree model's MergeChildren does the same per node. So the cost of comparing grows with folder size, and all of it lands on the window. My plan is to pass the currently shown entries into StartFolderScan, have the pool thread compute the diff runs as well, and return both in one result. That leaves ApplyScan and ApplyDiff to do nothing but walk the runs.

This works only because nothing else touches the rows while the read is in flight. The list model keeps one scan_ and defers with scanAgain_. The tree model allows one read per node at a time. Changed entries probably become Replace runs now, so SameAs moves to the pool side. The header needs the TFolderScan include, the new member signatures, and the QFuture type. The first read should still insert all rows at once, now as runs against an empty list. Tests should cover these cases:
- a first load
- inserts, deletes and changed entries in one rescan
- a canceled or stale generation delivering nothing
- a failed read leaving the rows untouched